The firm editor needs tax details (VKN/TCKN, tax office, district, city, postal code) stored with a new firm in one go. After a save, the tax boxes must empty for the next firm, and a firm with no tax number must get no tax row.

EditorFields can load a dataset row into its boxes. It remembers what it loaded, so changes() reports only the boxes the user touched and values() reports every box. A new firm has no row to load, though, and nothing resets the tax boxes after a save. If the loaded values stayed around, the next firm's save would compare against stale values and could write nothing. So I want a clear() that shows an empty QVariant in every box and forgets m_loaded. After that a save writes every box, which is what an insert wants.

The editor also has to decide whether to write a tax row at all. A firm whose tax boxes are all blank should get none. For that I'll add anyFilled() using std::any_of, treating whitespace-only text as empty. Tests should pin three things: the VKN box is empty after a save, a second firm saved without tax data adds no row to FIRMA_VERGI, and the stored values match what was typed.